The line test fixture only brings up a central station with the default link framing, so tests cannot exercise the new PPP link. Let a test construct the fixture with a PPP secret so the central side runs over PPP, authenticated with that secret, with a short restart timer.

Today the Line_Test constructor takes only a time-out. It copies the sample files into both directories, writes NQuorvan.ini, calls Init as QV_ROLE_CENTRAL, compiles the MIB and starts the receiver thread with collect_display. Nothing in it touches the link type, so the central station always frames for the default serial link. The engine now keeps a serial link type that is only taken when the receiver thread starts. That means the PPP choice has to be made before StartReceiverThread, and it cannot be made in the test body afterwards.

I'll add an optional ppp_secret argument that defaults to nullptr, so existing tests keep today's behaviour. When it is given, the constructor calls SetLinkType(QV_LINK_PPP) and SetPPPInfo with the secret, expecting 0 from both. It also sets SetPPPRestartTimer to a fixture constant, kRestartMs, which is 150 ms. That keeps timer-driven retransmissions quick in tests. The header needs the new parameter, the constant, and a comment explaining the ordering. A test should check that a PPP-constructed fixture really reports the PPP link type once the receiver thread is running.